Some of the sources no longer match the project's formatting rules. Several statements and declarations run past the agreed line width, including the `CalculPosition` declaration and definition, loops in `Calcul_Axes` and `Actualise_Tripode`, the slot computations, and the `NB_axe` error message in `Verifier_Cinematique`. Some short loops and inline functions also sit on one line where the style wants the body on its own line. I want the tripod kinematics code and its header and matrix helpers brought into line with the formatter, so that a format check passes and later diffs only show real changes. Behaviour must not change at all.

The kinematics code works, but its layout has drifted from the formatter's rules. Several lines run past the column limit. One is the ternary that picks the axis value `v` in `Compose_Repere`. Another is the loop header in `Calcul_Axes` that sums the element origins up to `Machine.Element_Tripode`. There is also the `slots[3]` expression that subtracts the wrist distance from the two `Norme_Origine` lengths, the two-line `CalculPosition` signature, and the string concatenation that builds the `NB_axe` error. Separately, `Actualise_Tripode` keeps a loop and its body on one line, and the matrix helpers do the same in `Translater_Matrice`, `Tourner_Matrice` and the inline `Origine_Matrice`. The style wants those bodies on their own lines.

These are formatter issues, not logic issues. So the right tool is the formatter, run over the affected files. I could shorten lines by hand by adding temporaries, for example hoisting `static_cast<std::size_t>(i)` into a local in `Compose_Repere`, or naming the two `Norme_Origine` terms. That would change the structure of code I don't intend to touch, and it would still leave the file one run away from a different layout. Letting the formatter choose the breaks keeps the result reproducible.

The risky spots are the ones where a line break could change meaning or output. The `NB_axe` message is built from several string pieces joined with `+`. The wrap has to fall between operands, so the text stays exactly "NB_axe vaut …, la cinématique du tripode pilote au plus … axes". That string, and the neighbouring one about the element count, contain accented characters. The formatter may count columns slightly differently for them, so I'll check the wrapped line visually rather than trust the count.

In `Calcul_Axes`, the loop condition combines `i < Machine.Element_Tripode` with the bound on `Machine.Elements.size()`. It only moves the `++i` onto a continuation line. The comparisons and the `&&` stay as they are, and so does the `i <= n` bound in `Compose_Repere`. The ternary for `v` keeps its `0.0` fallback when `i` is beyond `valeurs.size()`. The `slots[3]` formula keeps its operand order, which matters for floating-point reproducibility. The only change there is a break after the `=`.

Other files need the same treatment. The header declaring `CalculPosition` has to wrap exactly like the definition, so the two read alike. The chain-composition code has a `Translater_Matrice` call with a braced vector that the formatter rewraps. The matrix source has two single-line loops to split. The inline `Origine_Matrice` in the matrix header becomes a three-line function. None of these touch signatures beyond whitespace, so no callers need to change. Anything else the formatter reports in the project still needs a look, and should be formatted together so the tree ends up consistent.

There's nothing behavioural for a new test to pin down. The point is that nothing changes. The existing kinematics tests, such as the `CalculPosition` slot values, the strut values written by `Actualise_Tripode`, and the messages from `Verifier_Cinematique`, should pass unchanged. A check that the message strings match exactly is worth keeping, or adding if none exists, because that is the one place where a careless wrap could show up. After that, a formatter dry run over the sources should report no further changes. That dry run is probably worth wiring into the build check, so the drift doesn't come back.